The instruction-translation templates are checked only as text today. Nothing confirms that the C++ statements they emit for integer, load, store and control-flow instructions actually compile against the runtime header that generated code includes. Compile failures surface late, when a whole program is translated. We want a test that puts every relevant kind through the translator and compiles the result. It should cover register 0 in each field, negative immediates, plain fixed units, units whose immediates are linked at run time, and relocatable modules addressed from a base. That way a template that emits bad C++ is caught right away.

The dispatch tests in this file decode sample words and compare what comes out. For no-op kinds, for example, they assert that nothing is produced. None of them hands the emitted text to a compiler. A template can reference a missing Cpu member, a misspelled helper, or a variable that only exists in one mode, and still pass every string comparison. The dangerous variants are the ones that change the generated text. Register 0 is probably special-cased, a sign-extended immediate takes a different path, link sites swap literal immediates for hi16/lo16 expressions, and relocatable output refers to a base.

I want one test that builds a single translation unit. For every kind from sample_words that is an integer or memory kind, or has a flow class other than none, I take the word as sampled. I also take it with the rs, rt and rd fields each cleared in turn, and with bit 15 set so the immediate is negative. I emit that word list three times, each inside its own function taking Cpu, entry and depth. The first is a plain fixed unit. The second is a fixed unit where every address has a link site: hi16 for Lui and lo16 otherwise, against section 1. The third is a relocatable unit with sites against section 0, which declares B from c.base.

Entry and depth get cast to void, and B is marked maybe_unused, because not every statement uses them and warnings may be treated as errors. Flow-control statements probably refer to entry or depth, so declaring those parameters matters.

Compiling for real beats matching against expected strings, because it checks the contract with the runtime header directly. This needs shared support for a fresh directory, writing a file, and invoking the compiler with the right include path. I'm including the test support header for that, and whether it provides those helpers still needs a look. The test should pin down exit code 0 and report the compiler's stderr when it fails.